When the working project can't take a finished run (disk full), the run lives only in memory. If the program then ends, for example because the logger is lost, that run is silently gone. The user should be asked first, whether to save it elsewhere or close and lose it. On an unattended end, the program should say whether the run was saved and where, or that it was lost.

Today the shell's LoggerLost saves the working copy through screens_.saveWorkingCopy and always pairs kTextLoggerLost with kTextRecordingKept. That message is wrong when the run never reached the working copy and sits only in memory. I'm making LoggerLost ask a new helper for its second text. The helper keeps the old kTextRecordingKept when nothing is held. Otherwise it writes the run into the user's data folder and reports kTextHeldRunSaved followed by the file, or kTextHeldRunLost if that fails. For an ordinary close, where someone can answer, I'm adding two question texts: kTextAskSaveHeldRun (OK saves elsewhere first) and kTextAskDropHeldRun (OK closes and loses it). I'm putting all four ids next to the logger-lost texts at 3220–3223, so the language resources need matching entries.

Tests probably hold a run by filling the disk with ENOSPC and a little room left. They then need to check a few things. The working copy gets no partial tail. The held run is saved and exported elsewhere from memory. Losing the logger then names the saved file in the notice, instead of claiming the recording was kept.